The variants window saves its table only as CSV, which suits scripts but not people, who have to import it into a spreadsheet and fix the columns by hand. Add a way to save the whole table as an Excel workbook next to the CSV button. It should have the same safe-replace behaviour and the same error message when writing fails.

Right now the window has a copy button and a CSV button. The private saveCsv opens a non-blocking dialog through askFileToSave and then calls writeCsv. writeCsv builds the text with VariantsCsv, writes it through a QSaveFile, and commits. If any step fails, it shows a message naming the file and giving file.errorString(). I am adding an xlsx save. Copying that QSaveFile block a second time would be wasteful, so I am pulling it out into a private writeFile(path, bytes) that takes a callback producing a std::string. Both writeCsv and the new writeXlsx then become one line each. saveCsv goes away, and each button's connect calls askFileToSave directly with its own file name, filter and extension.

Building the workbook can probably throw. writeFile should catch that and report it with the same message as an I/O failure, so "either" failure leaves the old file untouched. Copy and CSV should switch to a shared export-table form, tableTsv and tableCsv over VariantsExportTable. That way all three outputs carry the same columns. The sheet gets a name constant. Tests should pin down that writeXlsx produces a readable workbook with the expected rows, and that an unwritable path returns false and keeps any existing file.